The noise-profiling schedule has its own private helpers for reading and writing `sigmaY` and `autoProfile`, the fields the dialog thread changes while frames run. They repeat the relaxed whole-value access rule that `NRLoadShared`/`NRStoreShared` already give in the defaults header. Two copies of one threading rule can drift apart, and code that only knows the instance record has no shared way to follow it. The schedule should use the project's single access rule, which should live with the record itself. Profiling behaviour must stay the same.

Today `ApplyProfileSchedule` reads and writes the shared fields through three file-local helpers. `loadSigma` and `storeSigma` wrap `fd->params.sigmaY` in a relaxed `std::atomic_ref<float>`. `autoProfileOn` does the same for `fd->autoProfile` as an `int32_t`. `NRLoadShared` and `NRStoreShared` in the defaults header do exactly the same thing generically. So the schedule carries a second copy of the rule, with its own comment about the dialog thread, and it also needs its own `<atomic>` include.

I am moving the two templates out of the defaults header and into the header that defines `NRFilterData`, next to the struct. That header's comment already says the shared fields are plain 32-bit values accessed through `std::atomic_ref`, so the rule belongs there. Keeping them in the defaults header would force any code that touches shared fields to also pull in defaults it doesn't care about, which is probably why the schedule grew its own copy. The defaults header includes the record header, so code that got the templates from it should still see them, but I'll check that every other caller still builds. `<atomic>` goes with the templates, and the defaults header's top comment narrows to defaults and whole-record operations.

In the schedule I bind a local `float& sigma` to `fd->params.sigmaY` and pass it to `NRLoadShared` and `NRStoreShared`. `autoProfileOn(fd)` becomes a plain `NRLoadShared(fd->autoProfile) == 0` test. A one-line comment keeps the note that the dialog thread writes both fields. `frameCounter` and `lastProfiledFrame` stay plain accesses, as they are now. Every comparison and constant stays as it is: `< kSigmaKnown`, `>= kProfileInterval`, the wrapping counter arithmetic, and the fallback values.

A test should pin down that nothing changed in behaviour. With `autoProfile` zero and sigma below 0.5, sigma becomes 4.0, and a sigma at or above 0.5 is left alone. With auto-profiling on, a frame is profiled whenever sigma is below 0.5 or the wrapped gap since `lastProfiledFrame` reaches 48. A successful profile updates `lastProfiledFrame` and sets sigma from the estimate. A failed profile with a low sigma sets 6.0 and leaves `lastProfiledFrame` unchanged. A null `fd` is still a no-op. A build check that the translation units using the templates compile is also worth having.